Several modules each carry their own hand-written loop for listing a directory or reading a whole file, with small differences in buffer size, size caps, sorting and error handling. Listing and reading should behave the same everywhere, with EINTR retries and error reporting done once, so that fixes and limits do not drift between copies.

Here the window socket code has a private ListDir. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, returns an empty list if the open fails, and reads getdents64 batches into an 8192-byte buffer, retrying on EINTR. It skips "." and ".." and returns names in kernel order. The applications loader has a near-identical ListDirectory that sorts its result and keeps the dot entries. I am removing both in favour of the shared os::ListDirectory declared in platform/base/files.h. That also drops the dirent.h include here.

Callers in this file that used ListDir now go through the shared helper. The differences matter at the edges. If the shared version returns "." and "..", they are probably rejected by ParseWindowFileName, but I still need to confirm that and make sure the shared helper still returns an empty list for a missing directory. Sorted order should not matter for finding window sockets. I also need to check that the files.h include reaches this translation unit. A test should pin down that a directory holding valid window socket names plus unrelated entries yields exactly the expected HWNDs, and that a missing directory yields none.